The protocol journal and archived PDFs need to hold up over years of use. Today every print rewrites the whole journal, so it gets slower as it grows and a crash can cost rows. Values are stored with their units and in the PC's number format, so a spreadsheet cannot calculate with them. A journal re-saved by a spreadsheet in another encoding gets mixed bytes. When the journal cannot be reached, the PDF can be lost too. The wanted result: rows only ever appended and never written twice, clean numeric cells, any foreign-encoded journal left untouched, PDFs suitable for long-term archiving, and a finished print never lost, even at shutdown.

Today the journal is written through AtomicFile. Each print reads the journal, adds a row and renames a new file into place, so the cost grows with the number of rows. Cells are the window's text as shown: "200 mm", "2,5 m", a measurement time with two spaces, and a decimal point on a C-locale PC. Field puts an apostrophe before any cell starting with =, +, - or @. That turns a negative reading into text, while the unit suffix already keeps every measured value from being a number. The header has no units, no message column and no column saying where the protocol was printed.

I am moving the journal to a durable append: open, write one line, sync. A test then has to prove it is the same file. So appendsWithoutRewriting compares inodes with stat, checks that the earlier bytes are a prefix of the new ones, and checks that no lock file is left behind. A last row cut short by a power cut must not swallow the next row. The appender ends such a row first, and the test expects the fragment back as its own two-cell row. Values move into unit-named columns, with the header carrying "Diameter (mm)" and so on. NumberCell strips the expected unit, normalises to a decimal comma and leaves anything else as typed. Only a real formula start gets the apostrophe, so "-0,5" stays a number and "=1+1" becomes text. The data table covers a bare number, a missing space before the unit, a different unit, words, and an empty box.

Appending raises a problem rewriting never had. If someone opens the journal in a spreadsheet and saves it as Windows-1252, appending UTF-8 would mix encodings. IsUtf8 trusts our byte order mark, and without one it decodes the whole file. When the file is not UTF-8 I leave it byte-for-byte alone and start "protokoll (2).csv" beside it. The result reports the foreign journal only once, when the new one begins, and the second print must not report it again.

Rows that wait now sit one per file in the pending store, each carrying its PDF and an owner pid. A crash can hit just after a row reached the journal but before its waiting entry was removed, so a flush must not write the row twice. Rows helps here: it splits the journal the way a spreadsheet does, and LastCell gives each row's PDF name to compare against. A dead program's pid may since belong to an unrelated process. The test starts a sleep and rewrites the owner field to prove such rows are still flushed. A waiting entry that cannot be parsed is renamed aside with ".beskadigad" and reported once, and it must not stop the next print.

In the fault table, pdfKept becomes pdfAtOnce, because the PDF now waits with its row instead of erroring, so pdfError is always empty. After mending, every journal row's PDF must exist and start with "%PDF-". The designation moves to column index 3. Protocol gains the "utskrivet på Kontoret" field, and Fields delegates to RoundFlue, which probably lives in a shared helper.

Two more pieces need tests. First, the PDF must carry a title, a creator with a version, a creation date and PDF/A identification. pdfinfo checks this, and the test skips when poppler is missing. Second, keeping now runs in the background with a bound at shutdown. With the journal's lock held, destroying the archive with a 200 ms bound must return without calling the callback and leave the protocol waiting. Once the lock is released, the abandoned thread finishes the job. The window tests probably need a Settle step that waits until the archive is idle.